The scan for texts that are not valid UTF-8, and the mend that rewrites them, read every text of every table, including the change log's millions of rows in a large room. Today both run under the connection's ordinary command timeout, so on a big room they can be cut off partway and fail. They should run as long as the room's size requires and leave the connection's usual timeout in place afterwards. A lock that cannot be had should still stop the mend rather than stall it.

Right now TextsNotUtf8 loops over scan(owner, ...) and MendTextsNotUtf8 works inside a TransactionGuard, and both run with whatever command timeout the connection carries. The mend also sets its own lock wait with SET LOCAL lock_timeout = '5s' before it disables the db_change_log_kept trigger. The underlying problem is size. Reading the whole change log is work that grows with the room, and a fixed per-command deadline misreads that work as a hung server.

The schema upgrade already handles this same problem with a small scoped class, NoCommandDeadline, that lives in an anonymous namespace. It saves commandTimeout(), sets it to 0, and puts the old value back in its destructor on every path. I'm moving it into its own header, core/NoCommandDeadline.h, so that both files can use it rather than keeping two copies. In MendTextsNotUtf8 it has to be declared before the TransactionGuard. That way the timeout is lifted before the unit begins and restored only after the unit has ended, and the server setting is made outside the unit, as the upgrade code's own comment explains.

I'm dropping the mend's own five-second SET LOCAL lock_timeout and leaving the lock wait to the session's own setting. Before relying on that, I still need to confirm that the session really has a lock wait that bounds how long the ALTER TABLE waits for the log. The comment there changes to say so.

Tests should check three things. First, a long scan or mend is not stopped by the command timeout. Second, the connection's previous timeout is back after both functions, including when the mend throws midway. Third, a session that holds the change log still makes the mend fail instead of hang.